The index line sink does its work in two passes: it folds each token into a private buffer, then encodes the finished token and copies it into the line's location. The frequency sink already encodes each byte as it reads it. The index sink should do the same in one pass, with the same output: identical location words, the same treatment of trailing periods, and the same limits.

Right now `IndexLineSink` builds each token in `token_` (up to `ByteString::kMax` bytes, counted by `token_len_`). When a separator ends it, `TokenEnd` calls `StoreWord`, which encodes the whole token and stores it as a word of the line's location in `location_`. Encoding replaces each character on its own, so nothing needs the whole token in hand. The one exception is that it first strips trailing periods. A period encodes to itself, so I can use the per-byte lookup the frequency sink uses and write each byte's encoded bytes straight into the batch's next record. I then track three counts: folded bytes, encoded length, and the periods currently ending the token (reset whenever a non-period arrives). When the token ends, its real encoded length is the encoded length minus those trailing periods, so `StoreWord` takes that length instead of encoding anything itself. `token_` goes away, and one small helper resets all three counts.

The edge cases must behave as before. A token made only of periods ends with an encoded length of zero and must still vanish. A token that ends the line is never a location. Folded bytes past 255 are lost. Nothing carries over between lines, so the counts must reset at each token and line. The frequency sink reads its length into a local because writes through the record pointer might alias members. The same concern probably applies to this loop and still needs a look. Tests should compare the new output with the current output for trailing periods, embedded periods, period-only tokens, overlong tokens, and tokens that end the line.